Saving a plain-lines report (a listing or the periodic report) to PDF shows no progress while the file is written. A stop made while the lines are still being gathered is not reported the way a stop during the write is. The print preview of such reports also builds a whole print model up front. The wanted outcome: saving these reports shows progress, and a stop at any point is reported as a stopped write.

Today SaveReportFile passes only the keep-going check to SaveLinesAsPdf, so the PDF writer gets no progress note. PrintModelOfLines exists only to build a full ROPrintModel for the preview. The preview is moving to read lines through a lines source and to count pages lazily, so PrintModelOfLines can go. Its declaration, and the forward declaration of ROPrintModel in the header, go with it. I will hand ProgressOf(host) through to SaveLinesAsPdf, whose signature gains a progress parameter.

Callers of plain-lines reports currently build the lines and then call SaveReportFile themselves. A stop during the build is then not told as a stop of the file write. I will add SaveLinesReportFile, which takes a build function returning an optional LinesReport. It checks whether the file existed before building. When the build returns nothing, it calls ReportFileStopped only if host.KeepGoing() is false. An empty result without a stop stays silent. Otherwise it defers to SaveReportFile with the report's lines, title and wide flag. Tests should check three cases: a stop during the build reports a stop and returns false, an empty build without a stop says nothing, and a normal build writes the file.